Parven's colour files (the fills' scale file "RainbowColor.rgb" or "RainbowGray.rgb", and "MatColor.rgb") are read under the same rule as the other programs'. An indented line therefore counts as no colour line. But Parven's rule for its text files is to remove leading blanks before a line's key. As a result, an indented Parven scale file fails with a syntax error, and indented material colours are skipped or shifted. Parven should read these files under its own rule. Gelmar, Novelk and Dralo should keep reading lines as they stand.

The shared colour readers, LoadColourScaleFile and ReadMaterialColourFile, each build a default KeywordLineReader. LoadProgramColourScale passes straight through to LoadColourScaleFile. None of them lets the caller choose how leading blanks are treated. KeywordLineReader already takes a LeadingSpaces setting, and its tests cover indented keys under Skip. The cause is only that the colour readers never pass a setting through. I take the reader's default to be Keep, since the other programs behave that way today, but I should confirm that.

I'll add a LeadingSpaces parameter to all three functions and hand it to the reader. LoadProgramColourScale forwards it. In the header the parameter defaults to LeadingSpaces::Keep, so existing callers in the other programs keep their behaviour without edits. Because LeadingSpaces now appears in the header, the header includes KeywordLineReader.h, and the .cpp no longer needs its own include. I also considered a Parven-only reader or stripping blanks in Parven's wrapper. Both would duplicate parsing, and passing the reader's existing option is simpler. Parven's LoadMaterialColours and LoadColourScale then pass LeadingSpaces::Skip, and the header comment should state each program's rule.

The test should write a material file and a scale file with indented "C" lines and CRLF endings, then read them under both rules. Under Skip, all three material colours should come back and the scale should load Ok, with its last entry at 1.0. Under Keep, the indented material line should yield nothing. That means only two colours, with the third line's values taking colour 1. The scale should report a syntax error at line 3, since it falls short of its count.